The vty session test lists its data files by hand: six names are written into the test instantiation. A new session file in the vty data directory is silently never run until someone remembers to add it to that list. The vty test also reads session files with its own line parser, which handles the "Nx " repeat prefix and " | " step chaining separately from the scenario files the other drivers read. I want every session file in the vty data directory to run automatically, read the same way as the other scenario data, with failures still pointing at the file and line.

Today the Vty fixture is parameterised by a plain file name. SessionRunsAsWritten opens the file under the vty data path and asserts that it opened. It then hands the stream to steps_of. That function applies its own regex for an optional "N" plus "x " repeat prefix, splits each body on " | ", and records the source line number with each piece. The INSTANTIATE_TEST_SUITE_P call names each test instance from the part of the file name before the first dot. The list of files exists only there, so it can drift from the directory contents.

The shared case reader already walks a directory for .scn and .txt files and turns each step line of a .scn file into a Step that carries its line number, its repeat count and its verb and argument. So I will let that reader accept .vty as well, and make it parse lines for anything that is not .txt. Then I switch the fixture to TestWithParam over vesk_test::Case and declare the test through VESK_CASES over the vty data path with ".*". Discovery by directory is what removes the hand-written list. Reusing the reader also means the "Nx " prefix is parsed in one place, not by a second regex. Keeping the old string parameter and only globbing the directory would fix discovery but would leave two parsers for the same syntax.

steps_of becomes a loop over session.steps. It repeats each step s.times times and splits verb plus a space plus arg on " | ". The splitting helper now lives in the shared text header, moved out of the other driver that defined it privately, so both use it. Its contract of one part when there is no separator matches what the old find-based loop produced. The trace message uses GetParam().path in place of the bare name.

There are edge cases to look at. The reader skips empty lines and lines starting with '#', which the old parser passed through; the test body still skips those, so nothing is lost. A step with an empty arg yields a trailing space, which the istringstream word reading tolerates. More importantly, the reader treats lines starting with "=", "~", "!" or "%" followed by a space (or alone) as check lines attached to the previous step. I need to look at whether any .vty file has such a line meant as a step, because it would now be swallowed. Test instance names will come from whatever VESK_CASES derives, probably the file stem, so they may differ slightly from today's.

To confirm the change, all six existing sessions should still run with the same step counts. Each should still pass the EXPECT_GT check that a session has more than 10 steps. A repeated, piped line should expand to the same sequence as before. A failing step should report the file path and the right source line.